Writing bytes to an open file descriptor is done by two hand-written loops: one in the one-shot output file writer and one in the direct write path of the output file object. Both retry after interrupted writes, continue after partial writes, and treat a zero-byte write as an I/O error. Having two copies means a fix to one can easily miss the other. I want a single shared way of writing a whole buffer, used by both paths. The bytes written, the error reported and the byte counts recorded must stay exactly as they are today.

Today WriteOutputFile opens the descriptor and checks with fstat whether it is a regular file. It then loops over ::write until the buffer is done. EINTR makes it retry. Any other negative result stores errno. A result of zero stores EIO. OutputFile::WriteDirect has the same loop, but its condition also checks m_err, it writes to m_fd, and it stores the error in m_err. The two loops differ only in the descriptor, the m_err check in the condition and where the error ends up, so I can move the loop into one small function that takes the descriptor and the buffer. It returns the error code, or 0, and reports through an out parameter how many bytes actually went out.

The byte count has to be reported even when the write fails partway. WriteDirect adds it to m_written either way, and WriteOutputFile passes done to NoteNewFile on success. In WriteOutputFile, the close-error handling after the loop stays as it is and now uses the returned code. In WriteDirect, the old loop never ran once m_err was already set, so it added 0 to m_written and returned false. I keep that by returning false at the start when m_err is non-zero, before calling the helper. That also means the helper's result can simply be assigned to m_err, because m_err is known to be 0 at that point. An empty buffer should write nothing and return 0.

Tests should cover a failing write and check the error text and that the partial count is kept. Writing to /dev/full gives ENOSPC, for example. They should also check that WriteDirect keeps returning false after a failure without changing m_written, and that normal large writes still produce the full file with the right size recorded.